The command-line tool and the wizard need to check an encrypted archive's password in the same way before anything goes to the host. Right now the CLI has its own check. It finds out whether the archive is encrypted, then test-extracts the record member, whose name every caller has to pass in. The wizard's restore needs the same behaviour: ask once, and if the password is wrong, say so and send nothing. That is why the detection and the password test should live in one shared place, and why CLI callers should no longer pass the record member's name.

Today `ArchivePasswordOptions::unlock` works like this. It sets the archive name and uses the local `anyEncrypted` helper to scan `zip.Entries` for flag bit 0. It gets the password from the env var, the file or the terminal, and stores it in `zip.Password`. Then it tests the password by hand: it swaps `zip.OnMessage` to watch for `zdePassword`, and it points `FSpecArgs` at the record member, `ExtrBaseDir` at the folder, and `ExtrOptions` at `ExtrTest`. It runs `Extract` and swallows any exception. Afterwards it restores the handler and clears the fields. Every caller has to pass `jobs::kInfoMemberName`. The wizard's restore needs exactly the same "is it encrypted, does this password fit" logic. Copying that fiddly handler-swap code into it would be fragile.

So I'm moving both parts into the jobs layer, behind `jobs/ArchivePassword.h`: `jobs::archiveEncrypted(zip)` and `jobs::archivePasswordFits(zip, folder)`. The record member name is a jobs detail, so it goes out of `unlock`'s signature. I'm also dropping `anyEncrypted` from the CLI helpers and their header, because nothing else needs it there. The `zipdll/ZipDllRecords.h` include was only there for `zdePassword` and the extract options, so the new header replaces it. The error message and the early `return true` for an empty name or an unencrypted archive stay as they are. `wipeSecret` still clears the local copy after the password is assigned. It is probably worth checking that `archivePasswordFits` restores `OnMessage`, `FSpecArgs` and `ExtrOptions` the way the old inline code did, since `readArchiveRecord` runs on the same builder next.

`runRestore` and `runInfo` both drop the member-name argument. The existing CLI encrypted save/info/restore test should still pass. The new wizard end-to-end test should pin down the shared behaviour. It saves with encryption and checks with 7z that there are two AES-256 members. On restore with a wrong password, the prompt is asked exactly once, a single box reports the wrong password, and the wizard stays on the file page. With the right password, the restore goes through.